Opening a big log in the viewer stalls the program. The reader goes through the whole file to count its lines before the window shows anything, and pressing End reads the whole file again to find its last lines. For a log of several megabytes, that blocks the thread that also polls the detector, so readings can be missed. A big log should open at once with its first lines, with the extent saying the count is still being worked out. The count should be filled in when it is known, and reading the last lines should not block the polling, should show progress and should be cancellable.

Today ReadLogLines opens the file, feeds it to a LineCollector in 1 MB chunks until the end, and returns a LogLineTable whose Total is the count of every line. The collector keeps the first kLogLineCount lines, or, for LogStretch::Last, a ring of the newest ones. Feed returns nothing, so the collector can never say "I have enough". The whole file is always read, and the caller has no way to watch progress or stop partway. For a large log that is the delay: the lines the table needs arrive early, but the count forces a full pass.

My plan is to let the collector stop early. LineCollector gets a countAll flag. When it is false and Store sees a line beyond the table, it records that it stopped and returns false. Feed passes the splitter's result back, and ReadLogLines breaks out of its loop when Feed returns false. Finish then sets Total to -1, meaning "more than the table, not counted". I use -1 rather than adding a separate field, so an uncounted table is easy to spot, and the header comment on Total has to say this. For LogStretch::Last, stopping early makes no sense because the last lines are only known at the end, so the reader forces countAll on there.

For work off the polling thread, ReadLogLines takes an optional LogReadControl. If its Total is still zero, the reader sets it to the file size. It checks Cancelled before each read and returns nothing on cancel, and after each chunk it adds the bytes to Done and calls OnProgress if that is set. The comment on ReadLogLines should say that a cancelled read returns nothing. Both new parameters default, so existing callers keep today's behaviour.

The model needs two things. Extent must handle Total below zero. Without that, min(Total, …) would give a nonsense range, so it returns "lines 1-1025 of ... (counting)", with the count taken from kLogLineCount. It also needs SetTotal, used once a background count finishes. That only applies while the table still holds the first lines and is uncounted. It clamps to at least kLogLineCount + 1, so a file that shrank in the meantime does not fall back into the small-file case. I also add Counted(), true when Total is not negative, so the window can skip counting a small file.

In the window, LoadFirstLines reads with countAll only when the file is at most kViewerQuickBytes (4 MB), a constant in the header. Above that, a worker counts the lines and calls SetTotal, and End on a big file goes through a task window with progress. When End replaces the table, the pending counter has to be dropped so a stale count does not land on it. SetTotal's guard on First == 0 also covers that.

A test should write a log just over the threshold, for example 50,000 lines of about 90 bytes each. It should check that the extent first reads "of ... (counting)" with row 0 showing line 1. After the count finishes it should read "lines 1-1025 of 50000". End, through the task, should give "lines 48976-50000 of 50000" with the right last row. Home should return to the counting state. Small-file tests should keep passing unchanged, since countAll defaults to true.